Loading and re-indexing large property lists spends too much time in per-entry bookkeeping rather than in real work. Two spots stand out: working out how many bytes the first few strings of a string value occupy, and hashing every entry name when the name index is rebuilt. Both should get cheaper without changing any result. The string extent must stay the same for well-formed values, malformed values must still be rejected, and name lookups must keep finding the same entries. This matters because these paths run for every entry of every list that is read.

Today `StringsExtent` asks `FindStringElement` for element `count - 1` and its length, then returns that element's offset plus length minus `e.dataOffset`. That goes through the general element-lookup path to answer a narrower question: where the count-th terminator sits. `RebuildNameIndex` calls `CalcStrHashValue` on each zero-terminated name, which probably walks every name to find its end even though the entry already knows its length through `EntryNameLength`.

For the extent, I will add a small helper in `PropListDetail` that makes one pass over the value's UTF-16 units. It counts terminators down from `count` and returns the byte length up to and including the last one it needs. If it runs out of units first, it calls `Fail`. It reads through `memcpy` because the data may be unaligned, and it takes `length / sizeof(UniChar)` units, so a trailing odd byte is ignored. `count == 0` still returns 0 without touching the data. For names, I will hash with the known length through a `HashName` helper from the new NameHash header. The risk there is that lookup code elsewhere probably still hashes query names its own way. I need to check that every lookup uses hashes that match `HashName`, or the index will silently miss entries. The loop counter also becomes `UInt32` bounded by `GetEntryNum()`, which drops the cast.

Tests should pin down three things. First, that the new extent equals the old one for several counts on multi-string values, including empty strings. Second, that a value missing a terminator throws, and that an odd `dataLen` behaves as expected. Third, that after `RebuildNameIndex`, every entry name, including non-ASCII names and names that differ only past the first character, is found at its own index.